The comment on the start-up config fetch says it must run on the main thread. That is narrower than the real requirement and may keep callers from running the fetch elsewhere. The comment should state what is actually required: it runs once at start-up, on a single thread, through the engine's shared handle.

The function fetches `url` through the engine's shared handle, reading at most kMaxConfigReply bytes. When given a publisher key, it also fetches `url` + ".minisig" under the same limits (at most 4096 bytes, HTTP 200) and checks the signature before reading the body. Its comment currently ties it to the main thread. As far as I can tell, what matters is that the shared handle is not used from two threads at once and that the fetch happens only once at start-up. Which thread does this probably does not matter. I want the comment to describe that contract, so that running the fetch away from the main thread is clearly allowed.

Before I reword it, I still need to check the function body and its helpers. They must not touch state that is documented as main-thread-only. The instance lock's TryTake, Release and ReleasedByHolder are one example, and so is anything else with that note. If one of them does, the wording would be false. This is only a comment change, so nothing in behaviour moves. A test calling the fetch from a worker thread against a local reply would be enough to support the new wording.